The program's action registry has no entries for the register/device link operations, so menu items that trigger device actions (talking to cash registers, scales and price checkers) cannot be dispatched. Register them at program start-up so those menu items work like the other core actions.

Today zarejestruj_akcje_programu registers the core actions (WYLECIAL, KTO_UPRAWNIONY, POKAZ_ZMIANY_OPERATOROW and others) by name with lambdas. The device link work is moving into its own devices module. MOZNA_LACZYC now comes from devices/session.h, and the service configuration is written by devices::TWORZ_SERWKONF. So the device actions need to be registered here as well. I don't want to list every device action by hand in this file. Instead I call devices::zarejestruj_akcje and hand it a small callback that forwards each name and Akcja into the program's own zarejestruj_akcje, moving the Akcja. That keeps the devices module from depending on this program's registry and lets it own its list of names. This needs the devices/actions.h include.

I should check two things. First, that none of the device action names collide with names already registered in this function. Second, probably, how the registry treats a duplicate: overwrite or reject. A test should confirm that after registration a device action name resolves and runs. It should also confirm that the earlier core actions still dispatch as before.